Starting Kelvane does nothing useful. The entry point prepares the engine environment, creates the application object and returns 0 at once. It reads no arguments, opens no window and ignores anything typed on the command line. It should behave like a real browser launch. `--help` and `--version` print text and exit. A bad argument gives a clear error and a hint. A normal start opens the main window on the given address. A second start hands its address to the running browser. Without a display it fails with guidance, unless `--screenshot FILE` asks for a headless render.

Right now `Main` calls `prepareEngineEnvironment`, builds a `QApplication` from argc/argv and returns 0 without entering an event loop. Nothing is parsed, nothing is shown and the process ends at once. Every piece a launch needs probably exists elsewhere in the project: the command-line parser, the single-instance lock and hand-over, the main window, the splash, the screenshot runner and the signal watcher. None of it is wired in here, so the entry point has to become the place that decides what kind of run this is and then starts it.

The first step is to parse the arguments before any Qt application object exists. Help, version and parse errors should never touch the GUI stack or the engine. They print `usageText()` or `versionText()` to stdout and exit 0. An error goes to stderr with a `kelvane: ` prefix and a pointer to `kelvane --help`, and the exit code is 2, which keeps usage errors distinct from runtime failure. I'll add a small print helper that appends a newline only when the text lacks one, so callers can pass either form.

For a normal run, the order matters. I claim the single-instance lock first. If another instance holds it, I start only a `QCoreApplication`, send the command-line text and current directory through `SendCommandLine`, and return 0. That way a later instance never initialises the engine and shows nothing. Only the instance that owns the lock checks for a display. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and also accepts an explicit `-platform` argument. Without one it prints a message suggesting `--screenshot`, releases the lock and returns 1. Releasing before returning is the edge case to watch: the lock must not stay held, or it would block the next real launch.

Screenshot mode skips the lock entirely. It is a one-shot render, so it should neither refuse to run beside an open browser nor accept hand-overs. When no display is present it sets QT_QPA_PLATFORM to offscreen before the application is built, because the platform is fixed at construction. The shared `runBrowser` path then sets the application name, version and icon. It turns off quit-on-last-window-closed so the main window's own close logic decides when to exit. It creates the engine factory, hand-over server and signal watcher, and connects termination requests to a window close so SIGTERM-style shutdowns go through the normal close path. The window receives no hand-over server in screenshot mode. `MarkMainWindow` is skipped there too. The splash appears only in interactive runs, and the screenshot run starts instead. The exit status becomes 1 if the screenshot did not succeed, and otherwise is the event loop's result.

I considered a single path that always takes the lock and simply branches later. It would make a screenshot fail or silently hand over whenever a browser is already open, which defeats its use in scripts, so I keep the early split. The URL text is resolved against the current directory before `Form_Load`, so relative file paths work. The hand-over sends the raw text with the directory, and the receiver probably resolves it the same way. That is worth checking. The IsNT flag is set to true in `appSettings()`. What it drives still needs a look in the settings code.

Tests should pin down the exit codes: 0 for help and version, 2 with the prefixed stderr message for a bad argument, and 1 with the no-display message when no display variables are set and no screenshot was requested. They should also confirm that a second instance returns 0 without showing a window. A screenshot run with no display should still produce a PNG through the offscreen platform and return 1 when rendering fails.